The demo input generator that writes plucked-string arpeggios to a WAV file handles its command line loosely. Running it with --help or -h does not print help. It treats the flag as the output file name and writes a WAV called "--help". Any other mistyped option is also taken as a file name. Extra arguments are silently ignored. The tool should print its usage to stdout and exit successfully when asked for help. It should reject unknown dash-options and wrong argument counts with the usage on stderr. That way mistakes are caught instead of leaving odd files behind.

Today main only checks that argc is at least 2. argv[1] then goes straight to std::ofstream, and argv[2], if present, goes through std::atof. So "--help" becomes an output path, "-x" becomes a file, and a third argument is dropped without comment. The usage text is a single line printed to stderr, and there is no way to get it on stdout with a zero exit status.

I plan to copy argv[1..argc) into a std::vector<std::string> and do all checks on that vector. A lone --help or -h prints a fuller usage, which also says the default length is 8 seconds, to stdout and returns 0. Otherwise any argument that starts with '-' and has a second character that is not a digit counts as an unknown option. That gets a message naming it plus the usage on stderr, with exit 1. The digit exemption matters: "-5" as SECONDS should still reach the existing range check and get its "SECONDS must be between 0 and 3600" message, not be called an option. A bare "-" is also left alone, because the size check requires more than one character. After that, zero or more than two arguments prints the usage to stderr and fails. The later uses of argv[1] and argv[2] switch to the vector elements, so everything reads from one source. I am not adding a real option parser. Two positionals and a help flag do not need one.

A test, if the tool gets one, should check four things. --help exits 0 with the usage on stdout and writes no file. "--bogus out.wav" exits 1. "out.wav -3" reaches the SECONDS range error. Three positionals fail. I also need to add <cctype>, <string> and <vector> for std::isdigit, std::string and std::vector.